Under a language other than English, some of Qt's own texts still come out in English. Right-clicking the answer box lists Undo, Redo, Cut, Copy, Paste, Delete and Select All in English wherever the system lacks Qt's translations, or where Qt has none for the language. The "Options:" heading in --help has the same gap. A child should never meet English in the middle of their own language, and when Qt does have a translation, the game's wording should match it. The newer languages (Russian, Turkish, Bengali, Swahili and simplified Chinese) should also be chosen correctly from the system's locale.

Today the game translates only a few of Qt's texts itself: the message box buttons "OK", "Retry" and "Discard" under QPlatformTheme. The test messageButtonsAgreeWithQtsTranslations checks just those three against Qt's qtbase translation. The answer box's right-click menu is Qt's standard QLineEdit menu, and it is built by Qt. Its commands are looked up in the QLineEdit context, so they fall back to English whenever no loaded translator answers for that context. The heading "Options:" printed by QCommandLineParser in --help works the same way.

I want the game's own translation to answer those lookups. To do that, I mark the seven menu strings with QT_TRANSLATE_NOOP in the QLineEdit context, near TextBox, so the translation tool carries them into each numblaze_*.ts file. The "Options:" heading needs the same treatment in the QCommandLineParser context. Writing a custom menu by overriding the context menu event would throw away Qt's behaviour and its shortcut hints. Borrowing Qt's own context keeps the menu Qt's and changes only where the words come from. The .ts files for every language still need these entries filled in, and each one should copy Qt's wording where Qt has a translation.

That copying rule is the real invariant. If the game's text differs from Qt's, the menu reads one way on a system with Qt's translations and another way on a system without them. So I broaden the old test into qtsTextsAgreeWithQtsTranslations. For every message in a context starting with 'Q', it loads qtbase for the language and requires the game's translation to equal Qt's wherever Qt's is non-empty. QGuiApplication is excluded, probably because the game uses that entry for its own purpose rather than as a Qt wording. A side effect lands on punctuationFollowsTheLanguage. Strings taken word for word from Qt may not follow the school punctuation rules that test enforces, so it must skip any message whose translation equals Qt's. Where qtbase does not exist for a language, the load fails and every text counts as the game's, so the load's result can be ignored.

For the menu I add answerBoxMenuSpeaksTheLanguage. It runs over every language in Languages, with Qt's translations both taken from the system and turned off, probably through PlayerLanguage and Translations::QtTexts (that helper needs a look). It starts a race and asks Text1 for its standard context menu. It drops separators and cuts each entry at the tab so the shortcut hint does not interfere. It then requires at least seven commands and that none of them is the English source text. The check uses Qt's exact source strings, including the ampersands, so a missed translation shows up with its name.

For --help I add helpSpeaksThePlayersLanguage, which runs the program in a child process. LANGUAGE, LC_ALL and LC_MESSAGES are removed so that only LANG chooses the language. The first line must equal the translated "Usage: %1 [options]", and the output must contain the translated "Options:" heading. The test also requires that heading to differ from the English one, so a language whose entry is untranslated cannot pass by simply printing English.

Finally, the command-line language rows pin how locales map to the newer languages. Russian of Ukraine still gets Russian. Turkish, Bengali of India and Swahili of Kenya each get their own text. Chinese of China, of Singapore, or with no country gets simplified Chinese. Taiwan, Hong Kong and Macau, where children learn traditional characters, fall back to English, unless LANGUAGE also names zh_CN after zh_TW. The language-matching code may need a look to make sure it behaves this way.